When I write text files to the EEPROM, a file that does not open is skipped silently, and the write still reports success, so a typo in a file name goes unnoticed. The write should still carry on with the other files but let the caller know something was missing. With -q, progress output still appears, which defeats the point of quiet mode. An EEPROM too small to hold any text should also be refused up front with a clear message.

Right now write_rom runs two passes: a counting pass with no_out set and a writing pass. Both go through rom_feed_files, which calls lt_feed_text_file for each name in lcont->args. That helper returns nothing when lt_open_text fails, so write_rom has no way to know a file was skipped. I'll make lt_feed_text_file return false for an unopened file. rom_feed_files and write_rom then pass that result up, and the declarations and their comments change to match. I combine the results with &= rather than an early return or a short-circuiting &&, so a missing file still lets every later file be fed. That keeps the behaviour of writing what can be written. The caller probably needs a look so that a false result becomes a failing exit status.

The progress output checks f_v != 0, but -q decrements f_v. A quieted run therefore has a negative f_v and still prints progress, the newline and "write_rom complete". Testing f_v > 0 fixes this, and I'll apply the same test to the Unicode font message in the display code.

rom_capacity can return zero or less once the 128 held-back words are taken out, which is the case at 2 Kbit or less. Rather than let the passes run against a non-positive max_line, I abort right after rom_check with the size and the 3 Kbit minimum.

Tests should check three things. A list with one bad name still writes the others but returns false. -q produces no progress on stderr. A 2 Kbit size aborts before the port is used.